Several settings-page sources each define a file-level WM_COMMAND handler with the same name and signature, and repeat small control helpers. These clash when the pages share a namespace or are built together, and they are hard to tell apart when debugging. Each page's handler should have its own descriptive name.

This message page sends WM_COMMAND to a helper called OnCommand(dialog, id, code), but only for control ids from IDC_RESTORE_DEFAULTS through IDC_MSG_SHOW inclusive. Inside it, the restore-defaults case returns early unless the code is BN_CLICKED. The main, layout, template, setting-lock, tone and colour-detail pages all define a function with that same name and signature. If these are not file-local, they probably collide at link time or in a combined build. Even when they don't collide, stack traces can't show which page handled the message. Making each one static or moving it into an anonymous namespace would avoid a collision, but it would not fix the ambiguity. So I am naming each handler after its page, the way the other pages are being renamed.

The range check in MessagePageProc and the handler body stay exactly as they are. I still need to check for a forward declaration or another call site in this file that uses the old name. The shared Item helper now lives inline in the page-mechanics header, so I also want to confirm nothing here redefines it. A build that links every page together should pin this down, along with a check that restore-defaults on this page still fires only on a button click.